In the designer, the page canvas ends up in a different place depending on which page was shown before it. Take an A4 page, which needs a vertical scroll bar, and a DL envelope in landscape, which needs none. When I switch between them with the tabs, or open a DL template over an empty A4 page, the new page is not where a fresh placement would put it. This is most visible with a centred or right-aligned page. Positioning the page again, for example at the end of a preview, moves it. Every page should land in the same place no matter what came before.

Right now PlacePagePanel in the form passes scrollBox1_->viewport()->size() to the canvas. That size already has room taken out for whatever scroll bars the previous page left showing. The canvas centres or right-aligns inside that width and resizes the scrolled content to the scroll range. The scroll area only adds or drops its bars a moment later. If the old page had a vertical bar and the new one doesn't need it, the new page is placed in a viewport that is too narrow and stays offset once the bar goes away. The reverse case fails too. So the placement depends on stale bar state.

The fix is to stop using the current viewport and give the canvas the area as it would be with no bars. For that I pass maximumViewportSize() together with how much room each bar would take. The canvas then runs the placement logic in page_layout, PlacePageInArea, which decides which bars the resulting scroll range needs and places the page again until the two agree. Working out the bar room is the subtle part. The room to reserve is the bar's extent, and nothing at all when PM_ScrollView_ScrollBarOverlap is non-zero. When the style hint SH_ScrollView_FrameOnlyAroundContents applies and the area has a frame, PM_ScrollView_ScrollBarSpacing plus the overlap gets added on top. I read these from the scroll bar's style option and the area's own option, the way the scroll area lays itself out, so that the bar decisions match Qt's. The dialog page window fills its viewport and keeps using its plain size. It now goes through the same TvlPageArea type, built from its size alone.

The header and the existing test that call PlacePagePanel with a QSize now need a TvlPageArea. A test should set up A4 and a landscape envelope, then switch tabs back and forth for both centred and right positions. After each switch it should let events settle, check whether the vertical bar is visible, and confirm that calling PlacePagePanel again changes neither the canvas geometry nor the content size. Centred pages should sit at the midpoint of the viewport. Right-aligned pages should sit kRightPageGap_px from the right edge.